When the properties pane is destroyed before the editor factory that builds windows into it, the factory keeps a dangling reference to it. It then hands a dead pane to new editor windows. Once the pane is gone, the factory should simply build no windows. Windows that already exist should stay with their contraptions.

Right now VTQtEditorFactory holds `VTPropertiesPane& pane_`, taken in the constructor. createEditor always builds a form, either the listed one or the common TContraptionForm, and, if the form is non-null, calls `attachToPane(&pane_)`. A reference can't tell that its target has died. When the main window is torn down and the pane goes first, a later showEditor attaches a form to freed memory. I'll make the member a `QPointer<VTPropertiesPane>`, which Qt nulls when the QObject is destroyed. That needs the full VTPropertiesPane definition in the header, so the forward declaration gives way to an include. The constructor stores `&pane`. createEditor returns nullptr early when the pointer is null, and otherwise passes `pane_.data()`.

The test should create the pane and factory, install, make a TestGen contraption and show its editor. It then resets the pane and asserts the window still exists, because the contraption owns it, not the pane. After closing the editor, showEditor should yield no window. Whether a null return from createEditor is handled cleanly in formState needs checking.